A saved results file today holds only the column header and the logged fit lines. Nothing says which program version wrote it, what data it was fitted to, the G-actin and time step, or when it was saved. Later, a file cannot be traced back to its run. The file should carry that context and still read back as ordinary data.

Right now ResultsFileText joins ResultsHeader and the pane lines, and that is all. SaveResults in the main window passes it only the pane text. So the data source the window already keeps in dataSource_, the model's Init[0] and Dt, and the save time never reach the file. I want comment lines starting with "# " before the header: the version with a sentence saying what the lines are, then the data source, G-actin, dt and the saved date and time. Comments keep the file a plain table. The data reader should skip them, and a test should confirm that by reading the file back through ReadDataFile. I am passing the inputs as a small struct so the signature stays readable.

The numbers are written with ShortestReal and the probed decimal mark, so they match the other files. ShortestReal also moves from the file-format header into the core numtext code, where the interval fields code can reach it. The window fills the struct and takes the time from QDateTime as ISO text. The test should check every line exactly: the default data set, G-actin 6, dt 0.1, the header and the pane line. For the timestamp it should only check that it parses and falls within the save window, since the exact time can't be fixed.